Importing a picture currently decodes its file twice: once while the import reads it, and again when the new map is selected for display. With large pictures this doubles the wait after every import. A picture that was just decoded for a map should be shown directly, while choosing any other row later still reads that row's own file, so nothing stale is shown. Separately, failures raised from toolkit-delivered events should be shown to the user the way menu commands show theirs. These events include a resize, a job ending, a cancel key or button, and a running-state change.

Today `DecodeOnWorker` decodes the file into the picture it is handed, either on the job worker or, when a job is already running, inline via `decode(imageHost.progress)`. It keeps nothing about which file it decoded. When the import then selects the new row, `SelectMap` calls `image::LoadWorkingImage` for the row's file, and that decodes the same file again. The second decode is pure waste: the working bitmap already holds exactly that picture.

I want the load to leave a note saying "this picture, from this path, is freshly decoded". `SelectMap` can then take that note and skip the load. I'll keep two members, `decodedPath_` and a pointer `decodedPicture_` to the working bitmap. `DecodeOnWorker` clears the pointer at its start, so a failed or cancelled decode never leaves a note behind. It sets both members only when `result.Ok()`, on both the worker path and the inline path. The inline path currently returns the decode result straight away. I need to store it in `result` first so I can record success before returning.

On the consuming side, `SelectMap` trusts the note only when the pointer equals `imageHost.workingBitmap.get()`, a family is set, and the path matches the row's file name. It always clears the note afterwards, so it is used at most once. A later row, or the same row reselected, decodes again. Matching on the pointer alone could be fooled if the bitmap is freed and another lands at the same address, so the path check matters. `RemoveAll1Click` also has to clear the note when it resets the bitmap. I considered caching decoded pictures by path instead, but one consumed note is enough for the import case and cannot show something outdated.

The second concern is command boundaries. Menu commands run through `Command`, which presumably catches a failure and shows its message. Several handlers here are called straight from the toolkit without that wrapper. These are the `RunningChanged` slot, the Escape shortcut and the cancel button, the client-area resize in `eventFilter`, `FormResize` from `resizeEvent`, and the job's done callback. A failure escaping from any of these would go into Qt's event loop rather than reach the user.

The job end deserves care. `StartJob` hands the work to `jobs->Start`. The done callback runs later on the window's thread from event delivery, outside whatever command started the job. So I'll wrap `done` in a lambda that calls `Command([&] { done(end); })`, moving `done` into the capture. Capturing by reference inside each `Command` is fine as long as it runs its callable synchronously, which I'm relying on. I still need to check that nesting `Command` is harmless, since some of these paths may already run inside one, for example `OpenFiles` now wrapping each run. Drag and drop, undo/redo and the point-table click need the same treatment in their own files.

A test should hook `imageHost.decodeOn` to record every decoded path. It should import one picture and see its path decoded exactly once, with the bitmap at that picture's size. It should then import a second picture and select the first row again, expecting the first file to be decoded again rather than the second picture's pixels being shown. A cancelled or failed load should leave no note, so a following selection still decodes.